The CSV quoting and escaping logic sits inline in the export code's text-writing helper. Other code that also needs to write CSV fields cannot reuse it without copying it. I want CSV field writing available as one shared routine next to the JSON string escaping, with export output unchanged.

Today appendText handles JsonLines by calling appendJsonString and returning. For CSV it does the work itself. It checks whether the text holds a comma, quote, CR or LF, and if so it wraps the field in quotes. It then walks the text with utf8Length, writes the replacement character EF BF BD for each byte that starts no valid sequence, and doubles every quote. The JSON side already lives in a shared helper, but the CSV side does not, so any other writer that needs CSV fields would have to copy this loop.

I move that loop as it is into appendCsvField, beside appendJsonString. appendText then becomes a two-way dispatch on the format. The behaviour must stay byte-for-byte the same, including the quoting trigger set and the rule that an invalid byte advances by one. A test should pin down a few cases: plain text unquoted, embedded commas and newlines quoted, quotes doubled, invalid UTF-8 replaced, and multibyte characters passed through intact.